The particle effect code still uses an older naming style: emitter and particle fields carry type prefixes such as m_str and m_f, the tween and emit indices are upper-case macro-style names, and the particle, vector and document classes keep a leading C. Newer members of the same structs, such as tweenShape, colourShape and frameRate, already use plain camelCase, so every function mixes the two styles. I want the whole code base on the modern style, with the colour-stage code, the checks and the tests all following, and with no change at all to behaviour or to the exported shader text.

The colour-stage code decides how an emitter's colour reaches the game. ColourFormOf returns None, Tint, AddGradient or Gradient, depending on whether the emitter uses colour, whether it changes over life, and how the blend string reads as a game blend. ColourStagesOf and AddGameStages then turn particles into up to two game stages. ColourChangeWarning builds a message around the blend text. All of this reads the emitter through names like m_strBlend, m_fTweenStart and m_fTweenEndSpread, and indexes them with TWEEN_BRIGHTNESS, TWEEN_OPACITY, EMIT_SPAWNTIME and EMIT_LIFE. Particles come in as CParticle.

The problem is one of consistency, not correctness. The same Emitter already has camelCase members such as tweenShape, colourShape, frameRate and startFrame, so one expression can read emitter.tweenShape[TWEEN_BRIGHTNESS] next to emitter.m_strBlend. A reader has to keep two conventions in mind, and new fields have no clear rule to follow. I am renaming the shared types themselves: the particle class, the document class, the vector type, the emitter fields and the index constants. This file follows along, and so do the layer checks, the effect panel tests and the shader writer tests.

I considered keeping the old names as aliases next to the new ones, or wrapping them in accessors, so that callers could move over slowly. I reject that. It leaves two vocabularies in place indefinitely, and it is exactly the mix I want to remove. A straight rename across every user is mechanical, and the compiler catches every spot I miss, so doing it all at once is the cleaner choice.

A few details need care. The index constants are used as plain ints as well as array subscripts. In AddGameStages, the ternary stores TWEEN_BRIGHTNESS or TWEEN_OPACITY into an int that then indexes tweenShape and goes to GetTween. Whatever form the renamed constants take, they must still convert to int implicitly, so a scoped enum class would not work here without casts. That probably means an unscoped enum or integer constants. The blend field must stay a std::string, because ColourChangeWarning and the layer warnings concatenate it with string literals. The literal blends in the Gradient case, "GL_SRC_ALPHA GL_ONE" and "GL_ONE GL_ONE", do not change. The shorter names also let a few wrapped statements fit on one line, and I will let the formatter reflow them rather than keep the old breaks.

Nothing observable should move. The conditions in ColourFormOf, the brightness-spread test in BrightnessFollowsColour, the two-stage cap, and the spawn-time and life-based frequency all stay as they are. Only the names they read change. The warning text keeps its wording word for word, because users see it. I still need to search the rest of the project for remaining uses of the old names, including anything that serialises effect files. Any on-disk keys that happen to match the old field names must stay unchanged, since they are part of the file format and not identifiers.

For tests, the existing suites are the safety net, and they must be updated to the new names without loosening any expectation. The byte-for-byte worked-example shader test and the wave-string precision test should pass unchanged, which shows the exported text is identical. The effect panel rows should still confirm that typing into each field sets the renamed member. The colour-form and warning checks should give the same findings for the same blends as before.